Painting the site map currently rewrites the station list: each prepare recomputes the profile line and can reorder the sites. Painting should only read the document. The profile and site order should be computed when sites change, and the map drawing code should not mutate them.

Right now `CSiteMapPlot::Prepare` takes the site vector by non-const reference plus an optional order pointer. At its end it calls `CalcProfileLine`, so every paint recomputes the profile. The document's `Normalize` also calls `CalcProfileLine` on every pass in site-map mode when the station list is not empty. I want `Prepare` to handle only fonts and the logical frame. `Draw` and `DrawMarker` become const, and `Draw` gets a `hideProfile` flag. `CalcProfileLine` returns the order instead of filling an out-pointer. The document recomputes only when the sites or the profile are stale, and otherwise keeps the stored profile, such as a project's as it was saved.

The test page case for "site map" in this file must follow the new split. It calls `CalcProfileLine(d.m_stnList, d.m_siteMap)` itself and then `Prepare(dc, kPage)`, so the map has a line and azimuth before drawing. The include for ProfileLine.h moves here. The test should still check that the current site's marker lands where it is expected once the profile is computed outside painting. The SiteMapPlot tests change the same way.